The sound players live inside their button bars, so each player's sound shows up in the desktop's mixer under a widget object name such as "MediaPlayer1", which tells a user nothing. The players should exist on their own, named for what they play, while the bars only show a player's state. A bar must not be left pointing at a player that has been destroyed.

Right now `MediaPlayer` takes a `name`, keeps it in `m_name`, exposes it through `name()` and hands it to `SoundSystem::createDevice`. `MediaPlayerBar` builds the player itself from its own object name, which is why the mixer shows widget names. I want the players owned elsewhere, probably by the pair that rings bell and tap, and the bar only observing one. The constructor argument becomes `streamName`, the mixer label. I drop `m_name` and `name()` because only the device needs the label, but any callers of `name()` still need a look. The fake sound system should map the new stream names back to the old object names so existing traces keep reading the same.

Because the bar now holds a plain pointer, the player has to announce its destruction. I add a `gone` hook to `Observer`. The destructor already clears the observer before `close()` so that no notification outlives its window. I keep that rule: I take `gone` out of the observer, close, and only then call it. The bar then gets no `closed` event, only the final `gone`, which nulls its pointer. The bar's open checks go through a null-safe helper. Tests should pin that a bar whose player has gone handles a press without touching it, and that `observe` sets the buttons from the player's current open state.